When the app crashes, is killed, or loses power during a screen recording, the movie stays on disk as "NAME.tmp.mp4" or "NAME.tmp.mov" in the recordings folder. Nothing ever turns it into a playable movie. The user loses the recording even though most of it was written, and the stray file sits there unexplained. On start-up, the app should find what earlier runs left. It should recover the playable part under the normal name, numbered when that name is taken, and discard files that hold no frame. Anything else should stay in place with a log entry explaining why.

Today this file only handles deletion. `removeInBackground` walks the given folders on the thread pool and removes files older than a cutoff, with `kMinimumAgeSeconds` as its margin. Nothing looks at interrupted recordings. A writer that dies mid-recording leaves its temporary movie with a last fragment that may be incomplete. The new `FragmentedMovieFile::cutAtLastCompleteFragment` can truncate such a file to its last whole fragment. The test using the real FFmpeg writer checks that a file cut 3000 bytes short, once cut at its last complete fragment, probes as h264 with a shortened duration. So the pieces for recovery exist, but no caller uses them.

I'll add a salvage pass next to the removal. It lists plain files, not symlinks, in each folder by name. It considers only names ending in ".tmp.mp4" or ".tmp.mov" whose modification time is before a cutoff. Each candidate gets cut first. If the cut reports no frames and no error, the file is removed. If it has frames, I probe it with `MovieFileProbe` and require a video track. Only then do I rename it to its final name. Everything else is left where it is and logged with the reason: a cut error, a probe error, no video track, "not a movie that can be recovered", or a failed rename. That matches the header's promise that anything not recoverable stays for the user. One case needs care. If removing a frameless file fails, control falls through, and the file ends up left alone with the generic problem text, which is acceptable.

The cutoff is the subtle part. I take `QDateTime::currentDateTimeUtc()` on the calling thread before handing the work to the pool. Then a recording this run starts is never touched, even if the background scan is slow. I considered reusing the age margin from `removeInBackground` instead. I rejected it because an in-progress temp file is constantly modified, and its age says nothing about which run owns it. A fixed "before now" stamp does say that. The writer side also now keeps a read handle on the open movie and treats file-system failures as terminal, so after a full disk the writer and its file stay for finish to close and cut.

Naming: the final path comes from stripping ".tmp." plus the extension from the file name. It then tries "NAME.EXT", then "NAME (2).EXT" and upward while each exists, so a recovered movie never overwrites one the user already has. There is still a small window between the exists check and `QFile::rename`, but rename won't clobber an existing file, so the worst outcome is a failed rename that gets logged. The folders come from `recordingFoldersOf`, which takes the configured save path and the default one. It drops empty entries and duplicates, since a movie may have been moved to the default folder.

The return value, a `RecordingSalvage` with recovered, removed and leftAlone lists, lets tests check the result without parsing logs. The background entry point throws it away. Someone still has to call `salvageRecordingsInBackground` at start-up, probably where `removeInBackground` is called now. Whether the two passes can race on the same folder needs a look. The removal pass probably only targets other leftovers, but I should confirm it never matches ".tmp.mp4".

Tests should pin down several cases. A cut-off movie is recovered under its plain name, and to "(2)" when that name is taken. A file with no frames is removed. Garbage bytes and audio-only files are left alone. A file modified after the cutoff is untouched. And `recordingFoldersOf` deduplicates identical paths.